The window benchmark fills its task store with a narrower set of recordings than the other benchmarks. Its recordings never carry an end date or the WinTV-off minute, while the store-walk and check benchmarks include both. So the window numbers are measured against a different store and cannot be set beside the others. Each benchmark also keeps its own copy of the store-filling loop and the median helper, and these copies have already drifted. All the benchmarks should measure one store built the same way, with every recording kind the program writes.

Today this benchmark has its own `fill`, which composes recordings with title, channel, start date and time, duration, period and week days. It never sets `endDate`, `hasEndDate` or `wintvOff`. The two other benchmarks each carry a `fillStore` that does set those: an end date thirty days on, `hasEndDate` on every odd index, and `wintvOff` on every fifth. So this program times loading and laying out a store of plain open-ended recordings, while the others time a mixed store. The cause is three copies of one loop, one of which fell behind. `median` is copied three times as well.

I could add the three missing fields to the local `fill` and stop there. That fixes the numbers today, but the copies would drift again. I would rather move the fuller loop and `median` into one header-only helper in a `qvpvr::bench` namespace and have all three benchmarks call it. Inline functions keep it free of extra build wiring. The header needs its own includes (options, recording task, task scheduler, `QList`, `<algorithm>`) so that it compiles in any order. Here I include it and replace the calls with `bench::fillRecordingStore` and `bench::median`, then delete the local copies from the anonymous namespace.

This program's numbers will change. Recordings with end dates and the WinTV-off minute compose into different task content, so older window results are probably not comparable. `median` takes the element at size/2 after sorting, which is the upper middle for even counts. The benchmarks run a fixed number of rounds, so that behaviour stays as it was. As a check, each benchmark should build and print rows as before. It is also worth a look whether the stores they produce are now identical for the same count.